The filter prototype describes its band twice. There is an integer file-format kind plus a separate bandStop flag, so a band-stop filter reads as a band-pass one unless every caller also checks the flag. The approximation is held as a raw integer code. I want the prototype to carry a single typed band and a typed approximation, so band-stop cannot be mistaken for band-pass and the file-format number is produced only where the file is written.

Right now the section builder decides which section to make from p.bandStop first, then from p.kind == bandPass. lowOrHighPass takes its high-pass branch when p.kind == highPass. A band-stop prototype has kind bandPass plus the flag. Any code that tests kind alone treats band-stop as band-pass. The reference-frequency code has to write "bandPass && !bandStop" to avoid that. I'm replacing kind and bandStop with one BandKind band on PrototypeFilter and BandMapping. fourthOrderBand sets BandStop or BandPass from its argument. makeSections switches on the band: BandStop goes to bandStopSection, BandPass goes to bandPassSection, and everything else goes to lowOrHighPass. lowOrHighPass tests for BandKind::HighPass.

The coefficient file still needs the old integer kind, and band-stop is written as kind 2. So the writer, sectionTerms and the designed record go through fileKind(p.band). I'm not keeping a parallel field for that. The approximation becomes a typed Approximation, which means computePoles no longer converts it. designClassicalFilter converts once with approximationOf. Tests should check two things: band-stop sections still come out as fourth-order and are written as kind 2, and band-stop no longer picks the band-pass reference frequency.